When a menu of the main window is open and the user presses F1 on a highlighted item, the application's message hook never sees the key. Context help for a menu item therefore can't be offered. The hook should see keys pressed in open menus. Accelerators such as Ctrl+T must still not fire while a menu is open.

Today TKeyWatch filters key events by comparing widget->window() with the main window's top-level widget. An open QMenu is its own top-level window, so keys pressed in it fail that check and return false before ProcessAppMsg runs. The hook never learns that F1 was pressed over a hovered menu item. I can't just drop the window check, because keys in unrelated windows would then reach the hook. Instead, while the window is a QMenu with a parent, I climb through parentWidget()->window(). That covers submenus, which sit under other menus, and it ends at the main window if the menu belongs to it.

I record whether the key came from a menu. After the hook has had its chance, menu keys return false instead of being run through Accelerator. Otherwise Ctrl+T inside a menu would route a command behind the user's back, and the menu should handle its own keys. The class comment needs updating to say this. The test opens the File popup, hovers item 27102 and presses F1. It expects HelpKeys to be 1 and GetHighlightedItem to report 27102. It then presses Ctrl+T and expects Tools to stay 0.